The test sources are not formatted consistently. Some lines run past the column limit and some short statements are wrapped when they need not be. Bring them into line with the project's formatter so that they read the same everywhere and later diffs carry only real changes.

The Poll test that pulls HDD2 has two assertions formatted in the opposite way from how the formatter would leave them. The log-text EXPECT_EQ is split across two lines although it fits on one. The mail.sent assertion sits on a single line that runs past the column limit. I am re-wrapping them the way clang-format probably would. Merging the first is legal because it fits, and splitting the second is needed. The other test files get the same treatment: one-argument-per-line layout for long aggregate initialisers, leading + on broken string concatenations, and function bodies moved onto their own lines.

This is layout only. The expected strings, the bus and target checks, the flush count of 2 and the status assertions stay byte-for-byte the same. Nothing new needs pinning down. The whole suite should build and pass exactly as before. Running the formatter in check mode afterwards is the real guard against drift.